Conditions in the shader preprocessor mishandle oversized literals. An integer literal too long for 32 bits should wrap the way atoi reads it, so `4294967297 == 1` holds. A float literal beyond the float range should become infinite. Separately, `ZK_CollapsePathRelations` should be callable at global scope, without the `ShaderTool::` qualifier.

Today `MakeFloat` narrows its double with a plain `static_cast<float>`. In C++ a double beyond the float range has no defined float result. I want it to compare above 3.4e38, as `1e99 > 3.4e38` expects. So I check against `std::numeric_limits<float>::max()` on both signs and store plus or minus infinity. Values inside the range keep the plain cast. Integers are a similar gap. `MakeInt` only takes an int, so the text of a long literal has to be turned into 32 bits somewhere before it arrives. I'll add a constructor that takes the token itself and reads its text with the decimal parser, probably `ParseDecimalInt`, wrapping to 32 bits. That keeps the conversion in one place instead of each caller doing it. Callers that build ints from literal tokens still need a look so they use it.

`ZK_CollapsePathRelations` carries the engine-wide `ZK_` prefix yet sits inside namespace ShaderTool. I'll move both its declaration and its definition after the namespace closes. The body stays the same. Every qualified call must drop `ShaderTool::`, including the `CollapsePathRelations` test. The condition table gets the overlong-integer and out-of-range-float cases.